When a command-line command is given a folder that does not exist, the error says only "Errore 9984: Destinazione non valida o disco non pronto." and never names the folder. With no window showing it, the user cannot tell which path was tried. This should read the same way for backup, list and restore. Separately, when the program starts by completing a restore that was interrupted earlier, that notice is printed on standard output, mixed into the result that scripts read. The notice should go to standard error, and standard output should carry only the command's result.

Right now the terminal front end has two paths that matter here. `OsservatoreTerminale::MostraErrore` writes "Errore", the number, ": " and the description, then a newline. It never mentions a folder, because in the window the folder is on screen. `InterazioneTerminale` answers every `Pulsanti::Ok` message by writing it to `t_.out`. That includes the notice shown at startup when an interrupted restore is finished from its journal. A script running `list` then gets that notice in its output, even though the command itself has nothing to list.

For the missing folder, I want the observer to remember the folder the command works on. When the error is 9984, or 9991 which is also about the folder, and that folder is known, it appends " (cartella: …)" before the newline. The path goes through `PercorsoPerMessaggio` so it appears the same way the program shows paths elsewhere. I prefer this to putting the path inside the error's description. The description is shared with the window, which already shows the folder, and it is only the terminal that lacks the context. The folder reaches the observer through a setter, fed from the parsed `--dest` or `--orig`.

The folder argument needs cleaning first. On Windows, a quoted folder ending in a backslash, written the way the program itself shows folders, arrives as `C:\backup"`, because the runtime reads that backslash as escaping the quote. So both `--dest` and `--orig` go through a small helper in the paths header before they are used or echoed back. On POSIX it changes nothing, since a quote there is an ordinary character in a name.

For the notice, I add a flag to the interaction. It defaults to the current behaviour of writing Ok messages to standard output. The command code turns it off around the startup recovery, so the notice goes to `t_.err`. The default stays as it is so that the real result messages, such as the success text, still reach standard output.

In this test file, `ErroriComeErroreNumeroTesto` should check the full suffixed message for all three commands: backup with `--dest`, list with `--orig`, and restore with `--orig` and `--yes`. It runs them in a loop with `SCOPED_TRACE` and builds the expected folder text with `PercorsoPerMessaggio(t_ / "manca")`. That needs the percorsi header included. The separate list check that looked only for the "Errore 9984: " prefix goes away because the loop covers it. The 9241 check for an unknown set and the empty-list case stay as they are. The executable-level test in the other file should expect the same suffix.

For the notice I write a new test, `AvvisoDelRecuperoSuErroreStandard`. It builds an interrupted restore by hand: a `~bvripristino1.tmp` holding "nuovo", and a `~bvripristino1.dir` holding a logo and a `.~bvnuova-00ab` marker. It also writes a journal at `PercorsoGiornale()` in phase `conferma` that points at those files, with token `00ab`. That needs the giornale header. Then it runs `list` on the empty destination. The test asserts exit 0, an empty standard output, the text "Un ripristino interrotto è stato completato" on standard error, and that `dati.mdb` now reads "nuovo", which proves the recovery actually ran. Because the journal contains POSIX paths written by hand, the test is limited to POSIX with `BV_SOLO_POSIX`.